Each 3D screen keeps its own copies of the view state: camera distance, arcball radius, view rotation, and in the main screen a separate look-at offset. The arcball maths lives inside the base scene, and the eye-distance limits are file-local constants in the main screen. Other screens, such as the print screen, need the same orbit behaviour, so they have to copy this logic or reach into the base scene. The orbiting view should be one shared piece that every screen uses the same way. Each screen should still be able to set its own distance limits, and the existing getters should keep working.

Today the base scene holds three loose members, _cameraDistance (default 500), _arcballRadius (1) and _viewRotation. trackballRotation builds the up, side and look vectors from _viewRotation. It projects both points onto a sphere, or onto a hyperbola past radius/√2, and returns an axis from a cross product and an angle from asin of the clamped chord over twice the radius. MainScene adds _lookAtOffset and its own updateCameraTransform, which is rotation × translate(distance) × translate(lookAt). It also clamps with local kMinEye and kMaxEye. None of this can be reached cleanly by another screen, and that is the need.

I will gather distance, rotation, arcball radius, orbit centre and limits into an OrbitCamera value in shell/view3d/orbit_camera.h, and the base scene will hold it as _orbit. ArcballTurn moves there too, and the base scene keeps a using-alias so callers of BaseScene::ArcballTurn still compile. The getters and setters keep their names and now read and write through _orbit. trackballRotation and zoomFactor become thin wrappers. MainScene builds its orbit from its eye limits, then sets distance 350 and the rotation. updateCameraTransform copies _orbit, swaps in the rotation being shown, and asks for transform(). That keeps the animated-rotation path working without mutating the real state. I prefer a plain value over moving more behaviour into BaseScene because other screens can then compose it without inheriting everything.

TouchPoint moves out of the main screen's source into this header and the base scene's source, since the _touches map serves every screen. The print-screen factory slot also leaves MainScene, and its new home still needs a look. Undo data keeps its field names but fills them from _orbit. Tests should pin three things. arcballTurn must match the old results, including the zero axis when the points are equal and the hyperbola branch. transform() must equal the old matrix product. zoomFactor must still equal distance divided by kUnitZoomDistance.